The test spy that sits in front of SDL records video, window-manager, mode-listing and mouse calls, but it knows nothing about audio. Tests for the mixer and sound code cannot check which spec the game asks SDL_OpenAudio for, whether it pauses or unpauses the device, or how often it closes it. They also cannot simulate an open that fails, or a device that hands back a different sample format than the one requested. The spy needs to record these audio calls and let a test force those two conditions, so that the mixer's start-up and fallback paths can be tested without real hardware.

The spy works by defining SDL entry points in an extern "C" block. Each one records its arguments into g_calls, and where it needs to it forwards to the real function, looked up through Real<>. Reset() clears the simulation knobs such as g_fakeModes and the mode lists. The Calls struct in the header has no audio members, so I first give it a vector of the desired SDL_AudioSpec per open, a vector of pause arguments, and a close counter. I also declare two knobs there: FailOpenAudio(from) and ObtainFormatOnce(format).

For SDL_OpenAudio I record *desired before anything else, so failed attempts count too. A test can then see every spec the mixer tries while it falls back. Failure is keyed on the count of recorded opens: from the `from`-th call onward, counting from 1, it sets an SDL error and returns -1, and 0 disables failure. I chose a threshold over a one-shot because it covers both "the first try fails" and "every retry fails". For the forced format I let the real open succeed first, so the device exists and close stays balanced. Only then do I overwrite obtained->format and its silence value, 0x80 for AUDIO_U8 and 0 otherwise, and clear the knob so it applies only once. If obtained is null there is nothing to rewrite. SDL_PauseAudio and SDL_CloseAudio just record and forward.

Reset() must zero both new knobs alongside the rest, and should probably clear the new Calls fields too, which needs a check. The test file gains the KWOMixer include. Tests should pin down the recorded desired specs across a forced failure, the pause sequence, a close count that matches the opens, and that a mismatched obtained format is handled by the mixer.